melkaronctl cannot tell a unit that refused or had nothing from a unit whose answer never arrived. Recalling an empty program prints "program 7 is empty (or the unit did not answer)", and other commands report the same way. A missing answer after the unit was told to act should be reported as unconfirmed, saying what may or may not have happened. A clear answer should get a plain message such as "program 7 is empty". Scripts and users need to know when the unit's state is really unknown.

This test file runs melkaronctl against the simulated unit and checks exit codes and error lines. It has its own PrintTo for QString and a RunCtl helper that starts the binary at MELKARONCTL_PATH, feeds it input, waits up to 60000 ms, and returns the exit code and both output streams. The recall case in StoreRecallErase expects exit 3 with the hedged message "program 7 is empty (or the unit did not answer)". That hedge exists because the tool cannot see how the last transaction ended.

The new outcome layer changes that. lastAnswerMissing reports when the execute byte went out but no readable reply came back, and the tool words those cases as "the unit did not confirm; ..." instead. So when the simulator does answer that program 7 is empty, the message can say only "program 7 is empty\n". I expect exit 3 to stay the same, but I need to check the recall path in the tool to be sure the unconfirmed case goes to a different message and the plain case keeps that exit code.

The unconfirmed, checked-done and checked-not-done paths for unlock, password change, effect and flags will need their own tests. Those tests need the same way of running the tool. I am moving RunCtl, CtlRun and the PrintTo overload into a shared ctl_support.h so the helper exists in one place. Two copies would drift apart on timeouts and on how a hung process is reported. The tests here should pin down the exact plain wording. Tests that drop or garble the reply after the execute byte should pin down the unconfirmed wording.